When the program is run with arguments, a source path that contains spaces, such as a sample folder under "My Samples", is split into several words. The build then fails or picks the wrong path, even though the shell passed it as one argument. Each argument should stay one token, spaces and all. Command-line text typed as a single line should still split on white space. When a command line is rejected, the "Bad command line" message should show the arguments as a person would read them, separated by spaces.

Today join_command_line glues the arguments together with single spaces. The Scanner in the parser then breaks the text wherever is_blank finds white space. The argument boundaries the shell gave us are lost before parsing starts, so a quoted path with a space turns into two tokens. No scanner rule can recover them afterwards. The fix is to keep the boundaries in the text. Each argument gets an ARGUMENT_END terminator (a NUL). When the scanner sees that character anywhere in the text, it splits only on it. Text with no terminator, such as a line typed by hand, keeps splitting on white space. So I rename the free function to is_white and make is_blank a Scanner member that picks the rule from the mode. I'd rather keep one string than change the parser to take a vector, because the same entry point still parses plain text.

One edge case moves. A lone "-" as the last argument is now followed by its terminator, so `at + 1 >= size` no longer catches it, and the terminator itself would be read as the switch. In argument mode I also treat `at + 2 == size` as CMD_END_OF_LINE. A "-" in the middle would probably fall through as an unknown switch. Empty arguments give consecutive terminators, which are simply skipped as blanks.

The error box must not print NULs. command_line_display strips trailing terminators, turns the rest into spaces, and returns plain text unchanged. bad_command_line_text then uses it. Main's blank check and the no-window detection also need to learn about the terminator. Tests should cover four things: a spaced path parsing as one token, a trailing "-" giving CMD_END_OF_LINE, the display form, and plain text still splitting on white space.